Whether the main-map export reports that it was stopped depends on where the stop lands. A stop during the bitmap save can come back as a save error rather than "the export was stopped". Any failure in a drawing or shrinking step is always reported as a stop, even if the user never asked for one. The name-drawing step's result is never checked at all. I want a single rule: if the run fails and a stop was requested, report "the export was stopped"; otherwise keep the failing step's own outcome. This lets callers tell a cancel apart from a real failure.

Right now `ExportRun::run` handles each phase differently. If `createBitmap` fails, it returns the stopped reason only when `stopped()` is true. Any failure in the ground, surface, building or scale steps, combined through a local `step` lambda, always goes to `failWith(error, stoppedReason)` without checking whether a stop was requested. The names step goes through the same lambda, but its `work` wraps the void `drawNames` and always returns true, so a separate `stopped()` check follows it. Save runs outside the lambda after a manual `m_step = SaveStep`, and its failure is returned as is, even when the cause was the stop flag read by its progress callback.

So the cause is that every phase has its own ad hoc check. The fix is one chain in which every phase, creation and save included, returns a bool. After that comes one decision: if the chain did not finish and `stopped()` is true, fail with "the export was stopped"; otherwise return the chain's result and leave whatever error the failing step wrote. That also stops a genuine failure in a drawing or shrink step from being relabelled as a stop.

To make the names step fit, `drawNames` returns `!stopped()` after drawing its labels. Save becomes an ordinary step with `wanted` always true, so `m_step` is set the same way as for the others. One side effect needs checking: this now adds `kWeights[SaveStep]` to `m_done` when save returns. I need to make sure `kWeights` has an entry for `SaveStep`, and that the save weight was not already covered some other way. Otherwise the reported progress could overshoot.

The lambda was generic only because it took an extra memo text and `auto&&` work. Only the two `drawCells` calls passed a text, so I move the memo into `drawCells` itself, which takes the message as a parameter. `zeroDrawn` then follows from the layer: ground draws picture 0, surface does not. That removes a boolean argument that callers could get out of step with the layer. With no text parameter left, the step can be a private member taking `std::function<bool()>`, which needs `<functional>`. `finishStep` was a one-line helper and folds into it. A member also keeps `run` short enough to read as one expression.

Some edge cases need care. A step that is not wanted still sets `m_step` but adds no weight and returns true, as before. If a step fails for a reason other than a stop, such as `shrink` failing, `run` now returns false with no stopped message. Since `shrink` does not receive `error`, the caller may get an empty reason. I should check whether `runGuarded` handles that, or whether `shrink` needs to report one. If a stop arrives during save, the stopped reason now overrides the save's own message. That is the intended rule, since the save was most likely cut short by the stop itself.

Tests should pin down several cases. A stop set before or during each phase, including save, yields "the export was stopped". A save error without a stop keeps the save's message. A normal run with every option on returns true and ends with full progress. Ground draws picture 0 and surface skips it, as before. Disabled steps still move `m_step` without adding to progress.